The decorrelator node has a second-level partition for the long tails of its responses, set by the `part2`, `phase2` and `shift2` parameters, but none of its tests exercise it. The two-level path should give the same output as the plain single-level node, up to rounding. It should not depend on host block sizes and should never allocate in process, reset or parameter changes. A `part2` below twice the partition should leave the node single-level, and the node should still wake cleanly from an eco mute. Until this is pinned down, rework of the second level can change the sound without any test noticing.

Today the test file checks block-size independence through a `BlockCase` table with spread, crossfade, depart and offset. The allocation test loops over spread 0 and 128, and the crossfade test checks weight continuity. None of these set `part2`, so every run takes the single-level route. The node already has a fair amount of second-level machinery: tick offsets, a transform queue, wake-hold logic and the buffers `prepare` sizes when `part2 >= 2 * P`. Any of that can drift silently.

I'll extend rather than duplicate. `BlockCase` gets a `part2` field defaulting to 0, so the four existing rows keep their meaning. Two new rows use 1024, once plain and once with spread, crossfade, depart and an odd offset. The block test also always passes `phase2` 1 and `shift2` 40. They do nothing when `part2` is 0 and vary the second-level scheduling when it is on.

The allocation test becomes parameterised over (spread, part2) pairs. A failure then names the combination through the parameter instead of a streamed message. I also add second-level cases at 2048 and at 4096 with spread 192.

The core check is equivalence. I can't compare whole outputs, because when a fresh response starts fading in, the single level starts from an empty overlap tail under a gain that begins at 0. The second level already carries its tail at that point. So a helper runs both nodes partition by partition and records the largest difference. It skips the period right after the weights show `twoActive` with `nextFirst == 0`, and skips two periods when there is a spread, since that output straddles two blocks.

This relies on `getCrossfadeWeights` reporting exact weights. Those now come from `periodFrom` and `periodTo`, not from the `fadeGains` buffer, so `nextFirst` is exactly 0 at a fade start. I also assert that both nodes report the same latency. I require more than 350 compared partitions so the skipping can't hollow the test out; 16 s at 48 kHz with P 2048 gives about 375. The tolerance is 1e-4. I cover both crossfade settings and several phase, shift and spread variants. For the spread variant, the reference gets the same spread.

Edge cases come next. With P 2048, `part2` 4095 rounds to order 12 in log2, but it fails the `part2 >= 2 * P` gate. The node must then report `getLevel2Size()` of 0 and be bit-identical to the plain node, even with phase and shift set. At 4096 the level must be 4096.

Waking from eco mute is the subtle case. The node runs in 500-sample blocks with mix 0 for two seconds and is compared against an eco-off twin. After the wake it should output exactly the dry signal delayed by P. That hold should last at least two second-level periods, since that is when its output becomes valid, but less than six. After that comes an equal-power cos/sin fade over 4P samples into the complete wet signal. I reconstruct that wet signal from the reference by subtracting the dry part, using cos(π/2) at full mix. The check runs sample by sample with a 2e-4 tolerance.

The benchmark should also take the second-level partition as an argument, 0 and 8192, so both paths are timed with the same 5.6 s responses.